The record-to-entry conversion in the reqstat_seed tool reports failures in an awkward way. It takes a second output pointer for the message and returns a bool, and every failure path uses a comma-expression trick to set the message and return false in one statement. That makes the function harder to read than it needs to be. The caller also has to declare a mutable string before the call. The wanted outcome is a conversion whose result is itself the problem description, empty on success. The messages printed as "reqstat_seed: record N: …" and exit code 2 stay as they are.

Today `to_entry` takes the JSON record, a `reqstat::QEntry*`, and a `std::string* bad`, and returns bool. Each rejection writes `*bad = "..."` and yields false through a comma operator. The rejections are: the record is not an object, a key is outside the `kKeys` list, a numeric `field` fails, or `images` is not a boolean. In `main`, the loop declares an empty `bad`, calls `to_entry`, and on false prints the record index and the message to stderr, then returns 2. The mechanism works. It just couples two outputs that always move together and reads poorly.

I will have the function return a `std::string` that holds the problem, with "" meaning the record was accepted into `*e`. One comment says that. Every failure branch becomes a plain `return "..."`, and success returns "". I considered `std::optional<std::string>`. An empty string is never a valid error here, though, so the empty-means-ok convention is enough and keeps the caller simple. In `main`, `bad` becomes a const string set from the call, and the check becomes `!bad.empty()`. I will also drop the braces around the single-statement key loop and tidy the key table's alignment.

One message changes slightly. The not-an-object text becomes "not an object", because the caller already prefixes "record %zu:", so "a record is" was redundant. The other texts stay word for word. Behaviour must otherwise be identical. Keys are still checked before fields. The `field` chain still short-circuits. `images` true still sets bit 0x100 in `flags` after the numeric fields are read. The exit code stays 2. One subtlety: on a failure path `*e` may be partly written, as it is today. The caller discards it, so that is fine.

Nothing else calls `to_entry`, since it sits in an anonymous namespace, so no other code needs updating. Alongside this, the test helpers `iota` and `damage` move into a shared header, but that is independent. A test, if the seed tool has one, should feed a non-object record, an unknown key, an oversized or negative field, and a non-boolean `images`. It should check that each exits 2 with the expected message, and that a valid record with `images: true` gets bit 0x100.